When a full queue evicts a waiting action, the status it was queued for is marked Dropped. If the reference has since returned to normal or repeated its trigger, that slot belongs to a new cycle, and its fresh Pending status is wrongly overwritten. Only the action's own cycle should see Dropped, and it should still be found after a reload that keeps the reference.

Today `ActionQueue::enqueue` records the load number, the check's `seq` and the status index. `make_room` writes `kActionDropped` whenever the load still matches and the seq and status index are in range. Here, `ar_normal` and the repeat branch of `ar_queue_trigger_actions` reset statuses to `kActionPending` with a bare `std::fill_n`. Nothing tells the queue that the slot has been reused, so an action queued in an earlier trigger can mark a later trigger's or resolve's status as Dropped. Keying the entry on the load count also loses the link after any reload, even one that keeps the reference.

I want a per-reference cycle counter that goes up on every re-arm. I put the fill and the increment together in one `rearm` helper so neither reset path can skip the bump. The queue then stores the check's id, the status index and the cycle. It resolves the entry by walking the checks only on eviction, which is rare, and marks it only if the cycle still matches and the index is in bounds. Scanning the queue on every re-arm would cost more on the hot path.

Tests should cover three cases. First, evict after `ar_normal` and after a repeat trigger; the status should stay Pending. Second, evict without a re-arm; the status should become Dropped. Third, reload with the reference kept. I still need to check how reload carries `id` and `cycle`.